When the native reader loads a later frame, it gives that frame a "Layer1" shaped like frame 0: sized, filled and with a palette. Reading the frame's layers then throws that layer away, so the work is wasted on every frame. Stop making that layer when it is going to be replaced. A frame whose read fails before its layers arrive must still come out exactly as a newly appended frame would, pixel for pixel.

Today ReadFrames calls list.AddFrame() for every frame, frame 0 included. AddFrame makes a TFrame with one layer "Layer1" and resizes it to frame 0's width, height and bit count. It exists so that a frame which fails early is still whole. But ReadLayersXml starts with list.Clear(), so on the normal path that layer is sized and filled only to be dropped. I'll let AddFrame take a flag that skips the first layer, and have ReadLayersXml set a context flag when it replaces the layers. If reading fails before that flag is set, the frame gets its layer after all.

I could build the layer in place inside the existing frame. Instead I'll drop the last frame and append a fresh one through AddFrame(). That way the result matches what appending gives by construction, whichever steps shape frame 1 compared with later frames. The new frame has to keep Name, TransColor, Delay and Disposal, and it has to go back into the working set at the old frame's place, because the old pointer dies. The old frame's pixels are freed before the new ones are made. The test should break the layers element of frames 1 and 2 in turn. It should then compare the failed frame's single layer, its pixels and its colour table against a reference frame from AddFrame(), and check that the name is kept.